The panel form handles the switch reading, the 200 ms tick and the holds around dialogs and menus by itself. That makes the scan hard to test without a desktop, and it lets pause and resume scatter. Those jobs should move behind one driver. The switch-settings dialog should hold and resume the scan the same way every other dialog does.

Today SwitchSettingsClick calls BeforeDialog at the start and AfterDialog at the end. In between it loops on EditSwitchOptions, applies the switch options, then calls scanner.ApplyTiming. Those two helpers belong to the form's own handling of ticks and sampling. With that handling moving into a driver, which the scanner test rig now builds and starts, the form keeps no tick timer of its own, so the hold has to go through the driver. ButtonClick is moving to driver.HoldForDialog and driver.ResumeAfterDialog, and this dialog gets the same pair so every dialog holds alike.

The scanner is now reached through the scanner() accessor, not a member, so the timing call changes to scanner().ApplyTiming(). The order stays the same: apply the options, re-time, then resume. That way the resumed tick runs on the new timing. I should check that no caller of BeforeDialog or AfterDialog is left before I drop them. A test should show that while the dialog is open nothing the switch does is sent afterwards, and that ticks restart when it closes.